The line reader's tests only ever feed it a blocking pipe with short lines, so they say nothing about what happens when a parent hands over a non-blocking descriptor, when one line is much larger than a single read, or when reading fails outright. A failed read should end input the way the real end does, and none of these cases should lose, split or duplicate lines. I want these cases covered.

LineReader keeps a buffer with start_ marking the line being assembled and scanned_ marking how far a line feed has already been looked for. Today next() and waitForInput() search from scanned_ or start_, whichever is greater, because scanned_ may lag behind start_. fill() erases consumed bytes only when start_ is positive and shifts scanned_ by the same amount. The doubled guard is a sign that the invariant is loose. I'll tighten it so scanned_ is never before start_, note that in the header comment, search from scanned_ alone, and let fill() erase unconditionally. Erasing zero bytes costs nothing. I still need to check every place that advances start_ and make sure it brings scanned_ along with it.

For the tests, linesOf gets the reading end set with O_NONBLOCK. The writer thread writes in pieces, so reads can come up empty while data is still on its way. The reader must wait and retry rather than take that as the end or an error. I still need to check how fill() reacts to EAGAIN. I'm not adding a separate test harness for this; putting the flag on the existing helper puts every framing case under it.

Two new cases go in. The first is a 200,000-byte line followed by "\ny". That needs several reads, because the chunk starts at kMinimumRead and grows with the buffer, and it checks that the scan resumes correctly across refills without splitting the line. The second opens a directory and hands its descriptor to LineReader. Reading it fails, and next() should simply return nothing.